When a user cancels the file-writing progress dialog, the result is the same as pressing STOP, and that also asks a companion window to close. No run of the companion has started yet at that point, so cancelling should stop playback and unlock speed entry, and leave any companion window untouched.

In onGoClicked, the progress dialog's cancelled signal is wired straight to ForkWindow::onStopClicked. STOP probably does more than halt playback. Going by the intent, it also tells a companion window to close. That fits when runs are under way, but the dialog only shows while ToneFileWriter is still writing files. None of this playback's runs exist yet, so closing the companion there is wrong. Adding a flag to onStopClicked would tangle the button handler. A small lambda is cleaner: it calls playback.stop(false) and then unlockSpeedEntry().

I am assuming playback.stop takes a boolean that controls whether the companion is asked to close, and that false skips it. I still need to check that signature and whether onStopClicked does anything else that cancel should keep. A test should cancel during writing, then check that playback stops, speed entry unlocks, and no companion close request is sent.